The movenc.exe end-to-end safety tests have grown past their purpose. They include engine internals to check the iPod preset commands, and they run the front-end two ways: through the engine-style app-folder launch and by full path. They probe many stream facts and assert the same things in several places. They are slow and brittle. Cut the suite back to the front-end's own safety behaviour. Every run should go through the shipped executable the same way. Ordinary runs should get end of file on standard input from the start and must not treat it as "q". Overlapping checks in neighbouring test files should also go.

Right now the fixture has two launchers. RunInApp makes the app folder current and runs "movenc" as the engine would. Movenc runs the front-end by its full path in the test folder or in a directory given as a string. CustomIpodCommandsGiveTheFilesTheyAskFor reads Command0 from iPod_Profile.ini and expands it with ExpandPresetTemplate. It feeds the output through ApplyProgressChunk and checks codec, size, frame rate, profile and level through a general Probe map. That one test is why the file includes CommandTemplates.h, ProgressParsing.h and cmath. It also tests engine preset expansion, not the front-end's safety. I am removing it together with its PresetCase table.

The real gap is about standard input. Only one preset row set closeInputAtStart. A front-end that mistakes end of file on stdin for "q" would cut files short, and nothing else exercised that. So I am folding the whole launch into Movenc, which takes ChildOptions. If no current directory is given it uses the test folder. It sets closeInputAtStart whenever neither quitWhen nor terminateWhen is set. Every ordinary run then becomes a check that EOF means nothing. The quit and terminate tests keep stdin open because they pass those callbacks. Running everything by full path from the test folder is fine: the quit, terminate, verify and print tests quote absolute paths, so the current directory does not matter for them.

Probe shrinks to Duration, which asks ffprobe only for format=duration as csv with no prefix and reads it with atof. Besides the preset test, only the quit test used CheckProgress, so I am inlining it there. It still checks that each line matches the size/time regex, that size and time never decrease, and that every read piece ends in "\r\n" so the engine never reads half a line. The shape check becomes an ASSERT, because reading figures out of a malformed line is meaningless. That test no longer asserts the h264 codec name, only the duration bounds and that the last progress time is near it.

Several smaller trims follow. ExpectOneErrorLine now merges its prefix and substring checks into one AllOf. The verify test uses it for both failures, which also requires exactly one error line. The print test keeps the line count and the amrnbenc line, and drops the checks on lines 0 and 2. The relative-path test keeps only the ".." case from a subfolder, which is the one the bridge has to translate. It deletes the output once before running.

Neighbouring files lose overlap too. The amrnbenc test stops calling ffprobe and relies on the header byte and frame sizes. I am adding a 7950 case with header 0x2C and 21-byte frames, and putting the rule in a comment. In the front-end unit tests, QuoteArgument's table goes away and its tab case moves into the JoinCommandLine round-trip. The two trivial FfmpegErrorLine rows and the IsSameFile test go as well, along with the FileIdentity include. Before deleting the IsSameFile test I still need to check whether the same-file refusal is covered elsewhere.

As for what the tests should pin down: every plain run must succeed with stdin at EOF. "q" must still give a valid, shorter file with well-formed progress. Termination must end ffmpeg. Error cases must produce exactly one "error: " line carrying the cause.